When a photo gets a new position, PutFileLongLat still keeps parts of any older GPS fix. If the new position has no altitude, the photo's old altitude stays, both in the EXIF GPS directory and in an XMP exif:GPSAltitude. Other tags from the earlier fix, such as GPSSatellites, also survive a second write. The photo then pairs a new latitude and longitude with data from somewhere else. A new position should replace the whole old fix in EXIF and XMP, with nothing left over. This must hold whether the segment is patched in place or rewritten near its 64 KB limit.

Today PutFileLongLat takes the path, latitude, longitude and an optional altitude as separate arguments. With no altitude, the writer leaves the photo's existing GPSAltitude and GPSAltitudeRef alone, and the test leavesThePhotosAltitudeAsItWasWhenThePositionHasNone pins that down. When the writer replaces a GPS directory it wrote earlier, it also carries old tags forward. The replacement test expects GPSSatellites to read "7" after the second write, and that value can only come from the earlier fix.

I think that behaviour is wrong. An altitude or a satellite count belongs to one fix. Keeping them beside a new latitude and longitude makes a record that describes no real measurement. It would be simpler to offer "no altitude" as "keep what is there", but that is exactly how stale data leaks through. So a position with no altitude means the photo ends up with no altitude at all. The same rule applies to the XMP copy, which the writer already keeps in step with EXIF for latitude and longitude.

I also want the position to travel as one value instead of loose arguments. It gets a fourth member that these tests leave empty, probably a time, given that a neighbouring test now includes the date-time support header. Passing four positional numbers and optionals would invite swapped arguments. The braced form reads as one fix. Every caller changes to the new form: the writer tests, the hostile-photo tests, and PhotoBatch::Add, which forwards the same position.

The edge cases matter most in the altitude test, which I rewrite as takesThePhotosOldAltitudeOutWhenThePositionHasNone. The photo carries an XMP packet with a latitude, a longitude, and an altitude of 1234/10 with ref 0. I run it with and without an existing GPS directory. I also run a second variant where the EXIF segment size is 65536 - 60. There the GPS data no longer fits in place, and the segment is written anew by the library instead of patched. That path could restore the old altitude from a cached copy, so it needs its own check. In that variant I call PutFileLongLat directly and only require Written, rather than going through WriteAndCompare. Its byte-for-byte comparison outside the GPS data is meant for in-place writes, and a rewritten segment probably would not pass it.

For each case the test reads the exiftool tags. It asserts that no GPSAltitude or GPSAltitudeRef line remains in the GPS, XMP-exif or Composite groups. The Composite group matters because exiftool derives an altitude there from whichever source still has one. The test also checks that the XMP latitude now reads -47.51, so the packet was really updated and not just left or dropped.

In the replacement test, the second write uses the opposite signs and altitude 2. The file size must stay the same and the image data after the segment must be identical. GPSLatitudeRef must still read "N", and GPSSatellites must now be empty because it belonged to the old fix. Then I still need to check the writer itself: it should start each GPS directory fresh from the position, and delete the XMP altitude properties when the position has none.